Running a read-only command-line verb such as show, dump-table or parse-page creates the guide cache folder on disk if it is missing. Commands that only read should leave the file system untouched. Only verbs that actually fetch or write should create that folder.

Today GuideCache::cacheDirectory always calls os::createDirectory on the settings directory. It then returns the path with a trailing separator, or an empty string if the path is not a directory. Any verb that asks for the cache directory therefore makes the folder as a side effect, even one that only reads. I don't want to split cacheDirectory into two functions, because every caller would have to choose which one to use. Instead the cache gets a switch, createsDirectory_, that defaults to true so the window and the fetching verbs behave as before. runCli sets it from a new readsOnly field on CliVerb before it runs the verb. parse-page, dump-table and show are marked readsOnly.

When the folder is missing, a reading verb now gets an empty string back. How each verb handles that still needs a look. A test should run a readsOnly verb against a settings directory that does not exist and check that it is still absent afterwards. It should also check that a default verb still creates the folder.